Ctrl-C, or another signal that should end the program, does nothing while the silent speaker is waiting out a tone. The program sits out the whole remaining duration before it stops. The wait should end at once when such a signal arrives, and the program should exit the same way it does elsewhere.

Today TimedSilentSpeaker::tone moves end_ forward by duration_ticks times TICK. If the previous tone ended more than FOLLOW_ON ago, it first restarts end_ from the current time. Then it blocks in std::this_thread::sleep_until(end_). Nothing can interrupt that sleep, so a long run of tones, as tone-probe plays them, keeps going after the user has asked it to stop. The rest of the program now handles ending signals through console/ending.hpp: the probe, the curses terminal and the SDL window all check end_if_asked and turn a pending ending into ProgramExit. The speaker should do the same rather than keep a private timer. So tone calls end_if_asked() on entry, which also covers zero-length tones that return early, and waits with ending_sleep_until(end_), which wakes early when an ending is asked.

I no longer need <thread>. The end_ bookkeeping stays as it is, so follow-on tones still chain. A test should start a long silent tone, ask for an ending, and check that tone leaves quickly with ProgramExit carrying 128 plus the signal. It should also check that a zero-tick tone after an ending was asked exits as well.